Creating a large blank image (or a wide strip of animation frames) allocates a full-size buffer of zeros in memory first, and grabbing a whole screen copies it once more. For big images this spikes memory for no reason. Blank images should be made without that full-size staging buffer, and screen grabs should avoid the extra copy.

Today CreateImage fills a TPixmap of width w*frames by h with zeros and passes it to makeImage. For large sizes that is a big short-lived allocation. I want a backend hook, createBlankTexture(w, h, flags), on the backend interface. Its default keeps the old behaviour: build the zeroed pixmap, call createTexture, then prepareMaskCopy, because a texture made in memory has no file to reload for the mask blend. Backends that can do better override it. The SDL one will create the texture directly and clear it in bands of rows from one small zero buffer. Since every texel is clear, it can mark binaryAlpha and maskTried so no mask copy is needed.

CreateImage then has to set the mask colours on the texture itself and wrap it with imageOver. If the hook returns null, as the null backend does, it still falls back to the shape-only image. Alongside this, grabLogical should return the raw pixmap as-is when the size already matches instead of resampling it, and full-screen reads can go band by band. A test should check that a created image is fully transparent, has the right frame count and size, and that the fallback still works for the null backend.